The sources are formatted by hand and no longer agree with one another. In this recorder screen's header, trailing comments are padded out to wide, arbitrary columns. Elsewhere, signatures and lambdas wrap at different widths and constructor initialisers are written several ways. Every edit now brings whitespace noise into review. I want the code brought into one consistent, tool-enforced layout that a formatter run leaves untouched. Nothing else should change: no behaviour, names or comment wording.

In this header, trailing comments are hand-aligned. The action declarations btnRecordClicked, btnPlaybtnClicked and disViewController use four or five spaces before the comment, btnDoneClciked uses seven and dismiss uses far more. The members m_recorderDelegateObject, m_take, m_takeStopped, m_startedOnce, m_mp3RunsEncoding and m_discardIfSilent are pushed out to a column of their own. The widths follow no rule, so each new member means guessing or realigning its neighbours. The fix is to let the formatter own the layout. Trailing comments then get one space before the `//`. A run of consecutive commented lines lines up at one space past its longest declaration. An uncommented line breaks the run, which is why m_take's comment sits on its own.

Re-padding this one file by hand is the obvious alternative, and I reject it because it would drift again. The same rules go across the tree in one pass. In the alert controller, the two commented QPointer members share a run and align together, and wrapped constructor and create signatures join into single lines within the column limit. Constructors get their initialisers on separate lines. Long lambda captures, ternaries and printf calls rewrap, and empty inline bodies get a space between the braces. I keep this a pure whitespace change, with identifiers, odd spellings such as btnDoneClciked and startRecoding, and comment text left exactly as they are. That way a reviewer can check it with a whitespace-insensitive comparison.

I need to watch for comments that would stop reading well once wrapped or moved. I also need to make sure no macro or string literal is reflowed. There is no new behaviour to test. The checks that matter are that the project builds as before, that the existing tests and benchmarks pass unchanged, and that running the formatter again reports no changes.